The save-film dialog's constructor fails to compile on some compilers or language modes because a loop variable is captured by a lambda. The project should build cleanly everywhere it is supported, with the radio buttons keeping their current behaviour.

In the `TFilmSaveForm` constructor, a table pairs each radio button (`NumbersRB`, `FramesStrRB`, `EveryRB` and others) with a member-function handler. A range-for with a structured binding, `auto [button, handler]`, walks that table and connects each button's `toggled` signal to a lambda that captures `handler` and calls `(this->*handler)()` when the button turns on. Capturing a name introduced by a structured binding is not allowed before C++20, and some compilers still reject it, so the constructor does not build there.

Rather than raising the language standard for one loop, I iterate over each entry by const reference, copy `entry.second` into an ordinary local `handler`, and capture that. The entries probably behave like `std::pair`, since `.first` and `.second` are what I access; I should confirm that. The lambda still holds the member-function pointer by value, so each connection runs the same handler as before, and I add braces because the loop body now has two statements. A test would toggle each radio button on and check that its matching handler runs, and that turning a button off calls nothing.